Some source lines in this test program, and in other files across the project, do not follow the project's formatting rules. One option registration runs past the line-length limit, and a nested ternary is crammed onto one line. The code should be brought back into the project's consistent formatting without changing behaviour.

The program registers its command-line options with app.add_option. The --block registration, with its chained capture_default_str, runs longer than the other lines. The printf that reports each record ends with a chained ternary: record.correction gives "yes", atEnd gives "(at the end of input)", and otherwise it is empty. That sits on one long line and is hard to read. The other files have the same kind of drift: includes out of alphabetical order, one-line function bodies, and long calls that need wrapping. This looks like a formatter pass, probably clang-format with the project's column limit, and not hand edits.

I break only the --block line and not its neighbours, because the others probably still fit. I give the nested ternary one arm per line, with the colons aligned. Evaluation order and the output strings must stay exactly as they are. No test needs to change. The program should print identical tables before and after, so the check is that it still builds and that a run with a fixed --seed produces byte-identical output.